Mail from East Asian, Cyrillic and other non-Western senders often comes out garbled or undecoded. Mailers label their text with names that iconv either does not know, such as "ks_c_5601-1987", "x-sjis", "windows1251" or "iso8859-5", or knows only as a smaller charset than the one actually used: GB2312 text is written by GBK/GB18030 encoders, and Shift_JIS, EUC-KR and Big5 by Windows code pages. Common spelling variants of UTF-8 and Latin-1 are also missed. Text under any of these real-world labels should decode correctly, while a truly unknown charset should still be left alone.

The converter's constructor currently normalizes the charset label and sorts it into one of three paths. A few spellings of UTF-8 and ASCII go to the UTF-8 path. A handful of Latin-1 and 1252 names go to the Windows-1252 path, because ISO-8859-1 mail routinely uses the 0x80–0x9F range for quotes and dashes. Everything else goes straight to iconv_open("UTF-8", name). If iconv rejects the name, the kind stays unset and the text is not converted.

That direct hand-off to iconv is where things break. iconv takes the label literally. When it gets "gb2312", it builds a strict GB2312 decoder, which fails on the GBK and GB18030 characters that real senders produce. "shift_jis" and "euc-kr" have the same problem, because the actual encoders are code pages 932 and 949. For "big5" the real encoder is 950, and for "euc-jp" it is the Microsoft variant. Other labels are spellings iconv does not know at all: "ks_c_5601-1987", "x-sjis", "iso-8859-8-i", "unicode-1-1-utf-7", and the dash-less or odd forms like "iso8859-5", "iso_8859-5:1988", "windows1251" and "cp-1251".

I will put a translation step in front of iconv_open rather than widening the if/else chain. The Windows-1252 and UTF-8 branches are special kinds, so they belong in the chain. The rest only needs a better name passed to iconv. I'll keep it as a fixed table of alias-to-real-name pairs, the CJK ones mapped to the superset charset: GB18030, CP932, CP949, CP950, EUC-JP-MS. Listing "gb18030" itself is harmless. After the table come a few pattern rewrites for the ISO-8859 and Windows families, so I don't have to enumerate every number.

The prefix cases need care. For "iso8859" and "iso_8859" I strip the first seven characters. For "iso8859-5" that leaves "-5", but for "iso_8859-5:1988" it leaves "9-5:1988"; I drop one leading separator and then cut at ':'. I use the "windows" rule only when the name is longer than seven characters and the eighth is not '-', so "windows-1251" passes through unchanged. "cp-" becomes "CP". A name outside all the rules is returned unchanged, so iconv still sees it as before.

The Windows-1252 and UTF-8 checks need the same spelling variants added, or the Latin-1 variants would fall through to iconv's strict Latin-1 and lose the 0x80–0x9F glyphs. For 1252 that means "iso8859-1", "iso-8859-1:1987", "latin-1", "l1", "windows1252" and "cp-1252". For UTF-8 it means "unicode-1-1-utf-8" and "x-unicode20utf8". Elsewhere the project is moving header and field text to UTF-8 storage, so these decodes now actually reach the user instead of collapsing to "?". The test for that belongs with the encoded-words tests.

The tests should pin down each family under its nonstandard label, decoding to the expected script both directly and through storage and back: gb2312/GBK, big5, shift_jis/x-sjis, euc-jp, euc-kr/ks_c_5601-1987, utf-7, koi8-r, windows-1251, iso-8859-7, iso-8859-2, latin1 and utf8. They should include words split across encoded-word boundaries, even mid-character, since GBK multibyte runs and a four-byte emoji are natural cases for that. One case should use a made-up charset such as "x-martian" and check that its encoded words are kept verbatim, not read through some other charset.